When there is no tray icon, as in offscreen runs, closing the main window still offers "hide to tray" the first time it is closed. Choosing that option, or having it set already, makes the window vanish with no way back. Without a tray, that first option should minimise the window instead, and minimising should count as out of sight.

Today CloseOrHide always offers STRING_SHUT_OPTION_TRAYICON and STRING_SHUT_OPTION_EXIT on the first close. The tests then expect the form to be hidden, so isVisible() is false. Offscreen there is no tray, and a hidden window there cannot be reached again. I want the first option to depend on tray_.HasIcon(): with a tray it keeps the tray text, and without one it becomes STRING_SHUT_OPTION_MINIMIZE. The saved setting stays the same closeToHide flag, so saving and skipping the question on later closes do not change. What "hide" does when there is no tray probably needs a look in the code that hides the form, so that it minimises rather than hides. Keeping one setting seems better than adding a second one.

MSG_QUERY_VISIBLE has to agree with this. A minimised window is visible but out of sight, so it should answer only when isVisible() && !isMinimized(). Other tests that expected the form to be hidden now expect isMinimized(): the busy-flow close and the repair while the game runs. The first-close test should check that option "0" carries the minimise text, that the form is minimised, that ShowMain restores it, and that a second close minimises again without asking.